The report-choice grid and the mapped-units grid in the wizard each carry their own full copy of the same item-model plumbing: row and column counts, display, check-state, tooltip and alignment data, tick writing, the "▶" marker for the current row in the vertical header, the blank tick-column header and the item flags. The copies have already drifted apart, for example in which cells show a tooltip. I want ticked-row grids to behave the same everywhere. Each model should keep only what is truly its own: its rows, its tick state, where a tick is stored and its header captions.

Today ReportChoiceModel and MappedUnitsModel both derive straight from data::GridModel and each implement rowCount, columnCount, data, setData, headerData, flags and moveToRow, plus their own m_current. The logic is almost line for line the same. setData accepts only a CheckStateRole on the Tick column of an existing row, writes the tick through (via m_session->tickReport or m_mapping->setTicked), moves to that row and emits dataChanged. moveToRow refreshes the old and new vertical header sections and emits currentRowChanged. The one real difference I see is the tooltip. The report list shows it only for columns of Text type, and the mapped units show it for every column except the tick.

I will put that shared behaviour into one intermediate model between GridModel and these classes, rather than a helper each model calls into, because the overrides themselves are what is duplicated. Each subclass then supplies four things: its row count, the tick state of a row (nullopt for a row that does not exist, so the base can refuse it), the write of a tick, and the caption of each non-tick column. The Tick enumerator has to equal the base's tick-column index so the other columns stay numbered after it. I still need to check which tooltip rule the base adopts, and what the flags for the tick column were, so neither grid changes by accident. In MappedUnitsModel the m_writing guard stays around setTicked. The mapping's own change notice should not trigger a reload, since the base already emits dataChanged.

Tests should cover these points. Ticking a valid row writes through and makes it current with the marker. Non-check roles, non-tick columns and out-of-range rows are rejected. The header captions are unchanged for both CheckMethod lists.